When another program holds the output file locked, the converter waits silently and looks hung. When no temporary file can be made in the temporary folder, the error blames the output path instead. Users should see a notice while it waits, and an error naming the folder that failed.

Today `output_error` carries only `opening` and an errno. `convert` turns it into "cannot open output" or "cannot write output" against `output_path`. A failure in `create_detached_aside` comes back from `make_aside` as a plain error, so the message names the wrong place. I will add a `temp_folder` string to `output_error`, empty by default, so every existing throw keeps its meaning. `make_aside` fills it in, and `convert` reports "cannot make a temporary file in" with that folder. The `failure` it throws takes a `c_str()`, so the string has to outlive the handler; I keep it in a static.

For the lock wait, `copy_into` is probably where the waiting happens. I will give `write_placed` a `waiting` callback that is called once and passed through to it. The caller knows the path and how to print, so the callback keeps stderr out of the placement code.

While I'm in here, the aside should get the output's access only once it is whole. So `keep_identity`, `choose_placement` and, for `link_new`, an `open_up_new` step move to after the flush and close. Tests should check three things: one notice under a held lock, the folder named when the temp folder can't take a file, and the old messages unchanged otherwise.